In the main window's data panel, every bold label comes out at a fixed 16-pixel size. That includes the range value, so it does not match the form's own font. Only the receiver/transmitter indicator is meant to stand out at that larger size. The other bold labels should stay bold but use the form's normal font size, so the panel looks consistent.

Right now the boldLabel helper takes the label's font, always calls setPixelSize(16) on it, and then sets it bold. So every caller gets a 16-pixel bold label. In createMainWindowControls that covers labelRxTx and labelRangeValue in panelData, and maybe other callers elsewhere in the file that I still need to check. The oversized text is really intended only for the receiver/transmitter label.

I'll add an optional pixelSize parameter that defaults to 0. The helper only overrides the size when the value is positive, and it always keeps the bold. I prefer this to a second helper or to resetting the font at each call site. It keeps one place that builds bold labels, and no caller has to repeat the sizing. The labelRxTx call passes 16 explicitly. Every other boldLabel call inherits the font from its parent, which should be the form's font.

The label height still comes from kBoldLabelHeight, so I should check that the inherited size fits and the 16-pixel RxTx text still fits too. A test, or a check of the constructed widgets, should confirm three things. labelRxTx has pixelSize 16 and is bold. labelRangeValue is bold and has the same size as the form font. Any other boldLabel caller keeps the form size.